The status line that reports what just happened (for example a saved file, or rows that were left out of the data) sits inside the scrolling settings panel, under its last row. On a short screen the user has to scroll the panel down to read it, so messages are easily missed. The status line should always be in sight: at the bottom of the window, under both the panel and the chart, spanning nearly the full window width.

Today lbMessage is created as a child of loLeft, inside loLeftScroll, placed right after the Symbol gap row. About the last row and the status line, the screen test only checks that ensureWidgetVisible can scroll both loSymbolMinGap and lbMessage into the viewport. That is the problem itself: being reachable by scrolling is not the same as being seen. I will move the status label out of the panel into the form's root layout, after the bottom row, with a fixed height and small side margins. Simply making the panel taller to fit the label would not help on small screens, and pinning it inside the scroll area would still tie it to the panel's narrow width.

The screen test then has to check the new layout instead of reachability. The label must be visible, must not be a descendant of the scroll area, and must lie inside the form's rect on every screen size the test covers. Its top must be at or below the scroll area's bottom edge. Its width must be within 16 pixels of the window width. The last panel row still needs the ensureWidgetVisible check. The existing check that nothing scrolls when at least 1400 pixels are available stays. Helpers elsewhere that compare geometry() between loSymbolMinGap and lbMessage no longer share a parent, so they should map both into form coordinates before comparing.